The module screen can already save its record sheets, registers and blank forms as PDF, print them, and send a record's summary. There is no way to look at a document before committing to one of those. Users want to open a record sheet, or the register of the listed records, in the A4 viewer and print, save, share or open it externally from there. The view should stay in step with the records: it is rebuilt when they are read again or the orientation changes, and it closes when its record disappears.

Today the module documents header exposes recordSheet, moduleRegister and exportPdf. updateModuleDocuments takes a separate DocumentContext that holds the profile and the localStore map. App::route builds that context from model_.profile and model_.localStore on every DocumentMsg. OpenDocumentViewerMsg already exists in DocumentMsg, but nothing holds a viewer on the screen. The viewer's own messages, such as ViewerPrintMsg and ViewerSaveMsg, are not routed to the module screen.

I plan to give ModuleScreen an optional DocumentView. It holds the record id (empty for the register), the Moment of the last press, the built A4Document and a documents::A4Viewer. The profile moves into ModuleContext, so DocumentContext goes away and updateModuleDocuments takes only the screen, the context and the message. The builder and export functions become internal to the implementation, and the header declares updateDocumentViewer, refreshDocumentView and viewDocumentViewer. The localStore parameter disappears from the call. I still need to check what the builders used it for and find another way to reach it. The viewer's action messages get an "instant" field, because saved file names are taken from the moment of the press. I am also adding a PdfSharedMsg outcome for the share sheet, and App::route gets a branch for documents::ViewerMsg.

refreshDocumentView has to run after every read of the records and every orientation change. It must close the view when the record id no longer resolves, or when a register has no listed rows. Tests should check three things: a read that drops the viewed record closes the viewer, an orientation change rebuilds the document, and a save from the viewer names the file after the press's Moment rather than the opening one.